The C++ sources are laid out inconsistently. Some files put a function's opening brace on the signature line and others on its own line. Some wrap long expressions by hand at a narrow width, leaving chained calls and ternaries split awkwardly across lines. Some pack several case labels onto one line.

I want the whole project brought to one consistent format, applied mechanically, with no change in behaviour. New edits should then stop producing whitespace-only noise in review, and the code should read the same everywhere.

In this file, `nowMs` breaks its `duration_cast` expression so that `.count()` sits alone on the next line. The `ProtocolTraceMenu` constructor puts its initializer list on a separate line. In `save`, the `selectFile` call wraps `.arg(...)` onto a deeply indented continuation line. The `setStatusPanel` call aligns a ternary whose true branch spreads a chained `.arg(...).arg(...)` over three lines. Each of these was wrapped for a narrower width than the rest of the project now uses, or was aligned by hand. Other files have the same kinds of drift: brace placement, trivial functions spread over several lines and case labels packed onto one line.

I want to run one formatter configuration over every file rather than fix the spots that look odd. A hand pass would drift again, and a configured formatter can be rerun and checked. So in this file the chained expressions join onto single lines where they fit. Where they don't fit, the break comes at the call's argument list instead of mid-chain, and the ternary's two branches each get their own line. Elsewhere the same configuration puts function braces on their own line, collapses short function bodies to one line and splits case labels one per line. Those edits come from the same run, not from separate decisions.

The change must stay purely cosmetic. String literals, the order of the `%1`/`%2` substitutions and the ternary's branches must come through token-for-token. The constructor's member initializers must keep their order. The check is that everything still builds and the existing tests pass unchanged. A second formatter run over the tree should also change nothing. I would probably add that as a format check so the layout stays fixed afterward.